The lane engine evaluates a system's field point by point: flow, then one tangent call per vector, then divergence. A system whose code is generated at run time for whole blocks of W points can't be driven as one block. The engine should hand such a system the entire block in a single call, so that generated code actually runs on the lanes.

Right now `field` always calls `system_.flow`, then `system_.tangent` once per tangent vector, then `system_.divergence`. Each call works on the state vectors of type V. For a system compiled at run time for a lane width, that is several calls where one would do, and the generated code never gets the block as it is laid out. The concept `LaneBlockSystem` names systems that offer `fieldLanes` instead of the three functions. I'll branch at compile time with `if constexpr` and leave the existing path untouched for every other system. The layout `fieldLanes` expects puts component i of lane l at i * W + l, which is how the vectors already hold their doubles side by side. So I can reinterpret `xs`, `p.data()`, `ds` and `&div` as double pointers, with no packing or copying, and pass `W` and `count()`.

The things to check are that V really stores exactly W contiguous doubles and that the parameter array has the same interleaving. Divergence goes through a single V, so W doubles are written there. The test compares the compiled block with the interpreter lane by lane, bit for bit. It covers every available SIMD path and both k = 1 and k = d, on texts that use every kind of instruction, including a 64-component Lorenz-96.